Loading a palette file takes longer than it should. Most palette files are plain: a "categories" array of objects with a caption, an optional collapsed flag and an optional list of component names. Yet every file goes through the general reader, and the file's bytes are copied more than once before parsing starts. Ordinary files should load faster. Nothing else may change: every file should still produce the same categories, and every faulty file should still be refused with the same message and the same source:line:column position.

Today ParsePalette just builds a TPaletteReader over the text and calls Read. That reader is general. It tracks positions so that it can report faults as "source:line:column: ", and it handles every JSON form it meets. ReadPaletteFile also does more copying than it needs. It streams the file through an ostringstream, which grows as it fills, and then Text.str() hands ParsePalette another copy. So a file the application itself wrote, in its usual shape, pays for error reporting it never uses and for two extra buffers.

I don't want to touch the full reader's error paths, because their messages and positions are what users see. My plan is a second reader that makes a single pass over the bytes and decodes straight into TPaletteCategory values. It accepts only the usual shape: an optional BOM at the very start, then whitespace, plain unescaped member names, strings made of well-formed UTF-8 and the standard escapes, and true or false. On anything else it gives up without explaining why, and ParsePalette falls back to the full reader. Refusals therefore always come from the full reader, and only successes can differ in how they were reached. For tests and fuzzing I'll expose ParsePaletteQuickly and ParsePaletteFully beside ParsePalette. The quick one clears its output on failure, so a refused text never leaves partial categories behind.

The quick reader must be stricter than the full reader, never looser. Duplicate members within a category, and a repeated "categories" key, go to the fallback. So does a category with no caption. Escaped names, numbers, null, unknown members and trailing commas go there too, as does any text left after the closing brace apart from whitespace. A BOM that appears after leading whitespace is also left to the full reader, since the quick reader checks for the BOM before it skips any space. For UTF-8 I accept only the strict ranges: a lead byte of 0xC2 to 0xDF, E0 requiring a second byte of at least 0xA0, ED capping it at 0x9F, F0 requiring at least 0x90, and F4 capping it at 0x8F. That rules out overlong forms, encoded surrogates and anything past U+10FFFF. Code points above the BMP become surrogate pairs. A \u escape must either be a high surrogate followed directly by a \u low surrogate, or not be a surrogate at all. \u0000 is refused, so NUL handling stays with the full reader. DEL and noncharacters such as U+FFFE pass.

Speed comes from three places. First, Space returns immediately when the next byte is above a space. Second, runs of plain ASCII are widened into the output in place, instead of going through append, which would build a temporary. Third, component lists are read into a vector of strings kept between lists and then moved into one of exactly the right size, so each list allocates once instead of once per growth. A missing "collapsed" leaves whatever default the category was constructed with, which is what the full reader should produce as well. The tests will check that.

For file reading, I'll get the size from the non-throwing std::filesystem::file_size, reserve that much only if the call succeeds, and append 64 KiB blocks, including the final short read reported by gcount. The bad-stream check stays as it is, and the sstream include can go.

The tests need to pin down the agreement between the two readers. Each usual form, covering every escape, \u in either case, surrogate pairs, and UTF-8 at the edges of each length, must be taken by the quick reader with the same categories as the full one. Each unusual form must be refused by the quick reader, and ParsePalette must then give the full reader's result or message. A fuzz target should check both directions: whatever the quick reader takes, the full reader takes identically, and whatever the full reader takes, written back out in the usual form (raw UTF-8 or all \u escapes), the quick reader accepts.